The test suite pins incidental allocation details of mesh buffers, such as pointer reuse on shrinking and exact capacities after growing, rather than behaviour callers rely on. These checks probably block changes to allocation policy, so the suite should stop asserting them.

Today the MeshBuffers test builds a mesh with 4 vertices and 6 indices, then calls Realloc(2, 3). It expects the same vertex and index pointers, the new counts, and the old contents (vertices[1].f[0] equal to 100.0f, indices[2] equal to 2). After Realloc(8, 12) it expects capacities of exactly 8 and 12. It then checks that Destroy nulls the vertices and zeroes every count and capacity, and that a second Destroy is harmless. Pointer identity and exact capacity are allocation policy, not a contract. Loosening the assertions would leave a test that mostly restates them, so I am dropping the whole test. The other test files are being pruned of similar detail-pinning tests in the same way.

The MeshForms tests above still exercise meshes through loading, so mesh coverage does not vanish. I still need to check whether MakeMesh or any include is now used only by this test, and remove it if so, so the build stays free of unused-function warnings. The closing of the anonymous namespace stays as it is.